When decoding a log with named output, a sentence that carries extra data after its checksum loses that trailing data. It should appear in the named JSON for that sentence so nothing read is silently discarded. The stats line should also account for the bytes of an unfinished line at the end of the input. Log files should be framed with their rules: '#' lines are comments, and strict mode is optional.

Today DecodeSink::framed only records the sentence in the tally when stats are on. It gets no information about how the frame deviated, so it never learns that a sentence had trailing data. sentenceDone then calls present::appendNamedJson with just the decoded sentence and its name. The framing layer now reports deviations, so I am replacing the override with framedWithDeviations. When named output is on and the kTrailingData bit is set, it stores nmeaz::trailingData of the sentence in a new tail_ member, and sentenceDone passes tail_ to appendNamedJson. I keep the tail in the sink, not in the decoded record, because framing and publishing happen in separate callbacks.

The tail has to be cleared at every frame, so a previous sentence's tail can't leak into one without trailing data. It also has to be cleared after sentenceDone, including on the stats, summary and direct-JSON paths that ignore it. The framing rules come from framingRules: comment lines always, and strict only when setStrict is called. statsLine also hands the unfinished byte count to decode::statsLine, whose signature probably changes with it.

Tests should pin down three things. A sentence with data after the checksum shows that data in the named JSON. The next clean sentence shows no tail. Stats with an unfinished last line report those bytes.